If OK is clicked in the "Om programmet" window while the postal code is still being typed, the click does not reliably wait for the code to be checked. An unknown code such as "1234" should first bring up the postal list. If that list is cancelled, the window should stay open with the focus back in the postal code, the typed text should stay, and nothing should be written to the user file. Otherwise the form can store a code that was never accepted.

Today the about window's tests cover an unknown postal code that is chosen from the list, but not an OK click made from the postal code field before it is left. The related window tests describe the rule I want. A button clicked while a field still holds typed text accepts that field first. If the acceptance refuses the text, or puts the focus back in the field, the click does nothing. In the about window the code check opens PostadresserBrowse. A cancelled browse is exactly the case where the focus goes back to ?L_U:POSTNR, so OK must not go on to store anything. I will lean on that shared accept-first behaviour rather than add a special pre-check in the about window's OK handler, so that every form acts the same way.

The test will stub PostadresserBrowse to set ThreadResponse to Cancelled, type "1234" with edit (not type, so the field is never left), and press ?OKBUTTON. It then checks that the window is still there, that the focus is on ?L_U:POSTNR, and that the dump still shows "1234". After that it cancels the window, waits for it to close, and opens Labuser.tps in the work folder to confirm it has zero records. Because the focus and click handling differ between window backends, I will make this a parameterised suite over l2stest::windowBackends(). The other tests in the file stay as fixture tests.